The end-to-end tests use two separate nginx starters. One is the shared test nginx. The other is a hand-rolled copy in the e2e support code, needed only because the shared one cannot add directives to its server block (such as a rate-limited location) and cannot report which paths were requested. I want the shared nginx helper to offer both of these so the duplicate can be deleted.

Right now nginx_server takes web_root, a port and an optional access_log path. It writes a config whose server block holds only listen and root. The e2e tuned_nginx repeats almost the same config text, fork/execl and shutdown, hard-codes port 80, and adds two things: server_extra text placed inside the server block, and requests(), which scans the access log for `"GET ` and collects each path up to the next space. I plan to make the third constructor argument server_extra, joined in after `root ...;` with a newline, and move requests() into nginx_server. I also mark the constructor explicit so a bare string no longer converts into a server.

The custom access log path goes away, and access_log_ always points into the prefix's logs folder. Every caller that passed a log path needs a look, because a string it passes now lands in the config as server_extra. nginx may write a log line after the client has disconnected, so callers should stop() before reading requests(), and the comment says so. The e2e support then drops tuned_nginx and includes this header. A test should check that a limit_rate location really slows the images, and that requests() lists GET paths in order.